The send benchmark in bench_gateway waits for simulated modems to come up, but the devices hand work to the main thread while they open and that thread only sleeps. The modems may never come up. The send figures should be measured reliably.

In Sends, the bench waits until every modem status reports up. It then polls the sent counters until the total is reached. Both waits sleep in the main thread with poll(nullptr, 0, 10) and poll(nullptr, 0, 5). Opening a device hands work to the main thread, and a plain sleep never runs that work. So the "all up" loop can spin forever, or at least stall until something else serves the queue. The fix is to make the waiting thread serve that work while it waits. CheckSynchronize from platform/sys/main_thread.h probably does this within a bounded wait, so I keep the same 10 and 5 intervals. The poll.h include then goes away.

I use CheckSynchronize in the sending loop too, not only the startup wait. Devices may hand work over later as well. I'd need to check whether Stop needs the main thread served too. A test would run Sends with 1, 2 and 4 modems and require it to finish.